Checking a record file for addresses written twice keeps a span for every run, so a file made of very many short runs makes memory grow without limit. Memory should stay bounded for any record file. When the check has to stop early, the report should say where it stopped.

Today the `used` map in AddressReuse gets one or two spans for each run it sees, because a run that wraps past the 24-bit space takes two. Nothing caps it, so a crafted or just long record file with many runs can push memory up without end. I'll cap the map at kMaxAddressSpans, which is twice the 10000 runs the summary keeps. When adding a span would go past the cap and nothing has been found yet, the walk gives up. It records `gave_up` and `looked_up_to`, marks the work `done`, and clears the map so the memory is freed. I could have dropped old spans instead, but then a later overlap could go unreported, and the report would look clean when it isn't.

The report then needs the record count, so it prints a note only when records exist past `looked_up_to`. A test should pin down three things. A file with just under the cap reports as before. A file over the cap gives the note with the right record number. Memory stays flat.